The command-line tool is gaining a mode that watches a folder, converts the files that settle in it, and can forget what it has already converted. The watch ledger records each converted file as one JSON line in a file, but only the ledger class knows how to write and read those lines, and that code is buried inside its load and record methods. Other code needs to turn an entry into a line and back without opening a ledger file. That round trip should be reachable directly, and the ledger's on-disk format should not change.

Today WatchLedger::load reads the ledger file, splits it on newlines, parses each piece as a JSON object, and fills an Entry with path, size, modifiedMs, outcome and output. The integer fields default to -1 and the strings default to empty. It skips the line when the path comes out empty and otherwise inserts the entry by path. WatchLedger::record builds the same five-key object and writes it compactly with a trailing newline in one unbuffered append. The format therefore lives in two places inside method bodies, and the watcher and tests can't produce or read a line without going through a file.

I'm pulling the two directions out into free functions declared beside LedgerFile in the header. LedgerLine turns an Entry into compact JSON with no newline. ReadLedgerLine fills an Entry from one line and returns false when that line holds no entry. I'm making them free functions rather than static members because they sit naturally next to LedgerFile as helpers about the ledger's format, and they need nothing private. Leaving the newline to the caller keeps record's single write of one line intact, so the comment about two watchers not mixing lines stays true. The "holds no entry" rule stays exactly as it is, an empty path. Blank lines, which the split produces at the end of the file, and garbage both parse to an empty object and get dropped as before.

One thing changes a little. On a false return ReadLedgerLine has already written into the Entry, so callers mustn't trust the struct unless they get true. In load a fresh Entry is made for each line, so that doesn't matter there.

A test should pin the round trip: an entry with all five fields set, including a non-ASCII path and large size and modifiedMs values, should come back equal after going through LedgerLine and ReadLedgerLine. LedgerLine's output should contain no newline. ReadLedgerLine should return false for an empty line, for text that isn't JSON, and for an object without a path. An object missing size should read size as -1. Loading a file written by record should still give the same entries.